When a node with several variations is shown, the board letters each variation's point (A, B, C…), but every letter is drawn in black. So the board doesn't show which variation the line will go on through. That letter should be drawn in red and follow Up/Down choices, so users can see where Right will lead.

Right now PaintShownMark hands a labelled mark to PaintPointText, and that function always passes kBlack to DrawCellText. ZPointMark carries only a point, a shape and a label, so nothing tells the painter which variation is chosen. I'll give ZPointMark a Chosen flag. VariationMarkers gets the index of the chosen child, counted among all children so that a pass child still takes up its place. PaintPointText gets a color parameter that defaults to kBlack, so its other callers keep drawing black, and PaintShownMark passes kRed when the mark is chosen. I'm not adding a separate red-mark drawing path, because the label text drawing is the same and only the color differs.

ZBadukTable::SetShownMarks merges marks that land on the same point, so the merge has to keep Chosen if either mark sets it. Otherwise the root's marks could hide it. The tests should pin down that the chosen star moves with Up and Down in the line control test and that the chosen index counts the pass child.